The image-limits test that checks icon entries are held to their headers, IconImagesAreHeldToTheirHeaders, is skipped outright under AddressSanitizer and ThreadSanitizer. It is skipped because it runs the decode in a child process with a capped address space, and a sanitizer's shadow memory uses up that space. As a result, sanitized builds, which are exactly where memory misuse is most likely to be caught, never check that a small icon cannot make its decoder reserve a huge block. The test should run and mean something under those sanitizers as well, still failing when a decode takes more than 256 MiB.

Today outcomeWithLittleMemory forks a child, limits how far its address space may grow to 256 MiB, decodes the body there, and reports the outcome. If the child fails, it reports "the child did not finish". The icon test guards itself with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. The reason is that ASan and TSan reserve large shadow regions, so an address-space cap is meaningless or fatal under them. Sanitized runs therefore lose this coverage entirely.

The sanitizers' own allocators offer another way to observe the same thing. __sanitizer_install_malloc_and_free_hooks lets me see every allocation size. So under a sanitizer I can record the largest single block taken while images::outcomeOf decodes the body, and report it when it exceeds 256 MiB. The decoder's failure mode was one oversized reservation, a 1.88 GB colour table from 221 bytes, so the largest block is the right signal rather than a running total. I keep the fork-and-limit version for ordinary builds, since there an actual allocation failure is the stronger test. The sanitized path is selected with one macro, computed from both the GCC-style defines and the clang __has_feature checks, so both compilers are covered.

Some details matter. The hooks can fire from any thread, so the maximum lives in a std::atomic updated with a compare-exchange loop. The release hook does nothing. Installation happens once, through a function-local static, because the hook API probably returns an error on repeated installs and I don't care about the result. The counter is reset before each decode so earlier test cases don't leak into the next one. The threshold comparison is strictly greater than 256 MiB, matching the child's growth limit in spirit. Under a sanitizer the decode runs in-process, so a decoder that really allocates gigabytes could still be slow or hit the sanitizer's own allocation limit. That is acceptable, because it would then surface as a failure rather than a silent pass.

With the helper working under both builds, the skip block in IconImagesAreHeldToTheirHeaders goes away. The test's expectations stay the same. Under a sanitizer, any oversized decode now yields a message naming the block size, which differs from every expected outcome and fails the comparison. Other tests using outcomeWithLittleMemory probably benefit the same way and are worth a look.